The plot view shows no trace of the plot-network assessment. When a case was assessed by the plot network and some of its sightings were marked confusable, the view doesn't say so. It shows neither the map tree a sighting could be mistaken for nor how large a confusion would go unnoticed. Reviewers have to read the columns to find these sightings. The plot view should point them out. It should mark field trees that have confusable sightings, link each such sighting of the selected case to the tree it may be confused with, and frame that tree when zooming to the case.

Today the plot scene is built from the plot's map trees, its positioned cases and the selected case's sighting lines. Map trees are copied into a local mark type that holds only tree, x and y. Extents go into a Box whose Add drops non-finite points. CaseLines gathers, for each slot, the sighted tree, the kinds of observation and the largest |w|. Nothing in it looks at the network fields that the observations and quality rows now carry: each observation's confusableTree and confusableDistance, and the row's networkColumns with its network flag and confusable count. So the scene cannot tell the drawing code anything about confusable sightings.

Here is what I need to carry through. In CaseLines, an observation that names a confusableTree should copy that tree and its confusableDistance onto the slot's line. A slot can have both an azimuth and a distance observation, so I only overwrite when the current observation has one. Otherwise a later observation without a confusable tree would wipe out the mark. For each positioned field tree whose row has networkColumns, I record its confusable count, treating a missing count as 0. I also OR the network flag into a scene-level flag, so the view can tell that some case of the plot went through the network. For the selected case, I look up each line's confusable tree in the plot's map index. When it is found, I push the tree into a confusable list and add it to caseBox, so "fit case" frames it. A tree the map index doesn't know is simply skipped.

To store those trees I want the real map tree type, not another copy of the local mark. MapTreeMark duplicated quality::MapTree field for field, so I retire it. mapTrees, farOff, suggested and the new confusable list all hold quality::MapTree. That removes the brace-initialisers and lets FarOffNote read the same fields. In the same way I drop Box in favour of a shared PlaneExtent with AddFinite, which keeps the rule that non-finite points are ignored. I am leaning on that rule for far-off and odd coordinates, and PlaneExtent's exact semantics, such as its empty state and width, still need a look. The ellipse bounds switch to UnitOfAzimuth instead of computing sin and cos from degrees by hand. I have to check that its east/north components are the sine and cosine the old formula used; otherwise the box would rotate wrongly.

The colour of the confusable marks should come from the quality legend, the same way verdict and w colours do. That way the legend and the plot agree, and the colour gets a small accessor next to WColour.

Other parts need to follow. The header declares the new fields on SightingLine, FieldTreeMark and PlotScene. The Qt drawing code then draws a dashed line from the sighting's station end to the confusable tree, rings that tree, and rings field trees whose count is above zero. Anything else that used MapTreeMark or Box has to move to the new types.

Tests should pin down several things. A line picks up its confusable tree and distance from its observation. A later observation in the same slot without a confusable tree does not erase it. caseBox grows to include the confusable map tree. An unknown confusable tree is skipped rather than crashing. A row without networkColumns leaves confusable at 0 and network false. The ellipse box matches the old values for a few azimuths, including 0 and 90 degrees.